Removing entries from a profile file does not behave like the Win32 profile functions it mirrors. If a key sits in the second of two sections with the same name, deleting it does nothing and reports failure, because only the first section is searched. Removal also trims blanks from the section and key names, so " S" or "k " matches entries it should not. Removing a key or section should take names exactly as given, apart from stopping at an embedded NUL. Key removal should search every section of that name. Reading and writing lookups stay as they are.

Today `removeKey` calls `findKey(findSection(...))`. Both public helpers trim the name and cut it at a NUL, and `findSection` stops at the first matching header. So removal sees only the first section of a name, and it treats blank-padded names as if they were trimmed. `removeSection` goes through `findSection` as well and trims in the same way. That normalisation suits reading and `setValue`. It is wrong for removal, which is meant to match the Win32 functions: those take names as given and find a key in any section of that name.

I don't want to change `findSection` and `findKey`, because the read and write paths rely on their trimming. Instead I'll pull their bodies into file-local helpers. `sectionFrom` takes an already-normalised name and a starting line index. `keyIn` does the key scan without touching the name. The public functions then keep their contract: they trim, cut at NUL, and call the helpers starting at line 0. Removal cuts at NUL only and calls the helpers directly. Adding a boolean "exact" flag to the public functions would also work, but it would spread a removal-only concern into every caller.

Key removal then loops. It takes the first matching section, looks for the key in it, and if the key is absent it resumes the search at that section's `end`. It stops once a section's end reaches `lines.size()` or no further section is found. The nameless section before the first header counts only when searching from line 0. Its old comment said a later "[]" header is never read, and that still holds for lookups. When removing with an empty section name, though, the loop also reaches later "[]" headers, which matches the "every section of that name" rule. I still need to check that each step really moves past the previous section in every layout, including a file whose first line is a header. Only the first matching key line is erased, and the rest of the text is left byte for byte.

Tests should pin down several cases. Deleting a key that exists only in the second same-named section succeeds and removes just that line. Padded names such as " S" or "k " do not match trimmed entries when removing. A name with an embedded NUL is cut there. Reads of padded names still find trimmed entries. `removeSection` with a padded name leaves the file alone. Those layout checks probably belong with the POSIX-only write tests, because the Win32 writer rewrites the whole file.